On high-DPI screens, when the board's device picture is made by resampling the whole picture at once, each piece's edges pick up a thin fringe of colour from the piece that sat beside it in the original picture. Once pieces are shuffled, that neighbour is usually not the one beside it on the board, so seams show. Each piece should show only its own part of the picture.

Today the device picture is made by one resampling call over the whole picture, whether from the full picture or from the earlier device copy. A bilinear or smooth filter reads across cell boundaries, so every cell's border pixels blend in its neighbour in the picture. That neighbour is wrong once pieces move. Blurring less or padding cells would not fix it. What fixes it is resampling each cell from its own source rectangle. I am declaring a routine that takes a per-side cut: a count of cells, each Length / Divisor source pixels wide, so that a picture larger than the one the cells were counted on can be described exactly. The leftover strip past the last cell becomes one more part.

For edge cases, source edges are rounded to whole pixels and clamped to the side's end. A cell narrower than one source pixel reads the single pixel at its start. When the cut or sizes are invalid, the routine falls back to a plain whole-picture resample. src and dst may be the same image. Probably TBoardView::LayoutBoard has to track which cell layout the device copy was cut by, and a test should check that no device cell's pixels depend on neighbouring cells.